Several source lines in the project run past the line-length limit that the formatter enforces. Examples are the window-title construction in prepareVisualization and similar Qt string and call expressions elsewhere. The code should be brought in line with the formatting rules so that the style check passes and future diffs stay clean. Behaviour must stay exactly as it is.

In prepareVisualization the tail string and the first window setup each fit on a single line, but those lines are too long. The tail string joins " - ", NeuFileName, four spaces and BomFileName. The first window setup pairs rotation and LayerCount with "Layer %1" plus that tail. The same problem shows up across the GUI sources: long connect calls, string lists, constructor initializer lists, and chained arg() calls in window captions. One include is also out of alphabetical order, with QColorDialog placed ahead of QCloseEvent.

I am wrapping these lines the way the formatter would: break after the assignment operator, and indent continuation arguments to line up with the opening brace or parenthesis. Hand-tuned wrapping would only drift from what the tool produces, so I am not doing that. Nothing semantic changes. The strings, the argument order and the brace initializers all stay identical. A test only needs to confirm that the build and the existing caption text are unchanged, and that the format check reports no differences.